The comment on the word acceptance bound in WordSearch says how often it is wrong and what it costs on Opus. It does not say why -26 was chosen over a looser bound, or how much is lost near the white-noise limit. Future tuning needs that record to avoid repeating the measurements.

kAcceptLogPosterior is -26, and the comment above it covers false acceptance: how many right words it keeps, what the same bound under every confident word did through Opus at 16 kbit/s, and the rate on pure noise. It does not say why -26 and not -32, so the next person may loosen it to gain words at low SNR. I want to put the justification beside the constant. At -26 a word is right 99.5% of the time, because the other 2^45 - 1 texts together weigh about e^-31.2 on average (2^45 / 32^18). The bench runs at -24 and -25 dB show what a looser bound buys: -32 heard 194 more texts but took 46 of them wrong, and between -34 and -26, 114 of 381 words were wrong.

I should also note the ceiling. Even with genie symbols only 83 to 89% of sent words reach -26 at -24 dB and 44.1 kHz, which points at bench/white_noise_limit.py, a script I need to make sure exists. This is only a comment, so behaviour does not change and there is nothing new to test.